MakeRoomForOne reserves room for at least 8 elements the first time it grows a vector. Short lists, such as a record's watches, often hold only one or two entries, so each one carries spare capacity it never uses. Growth should still cost a constant per element on average, and short lists should stay small.

Today MakeRoomForOne reserves max(2 * capacity, 8) whenever size equals capacity. That makes an empty vector jump straight to 8 slots. Most containers are fine with that floor, but a record's watches are usually one or two entries. With many records, those unused slots add up to real memory, and they also spread the elements out in cache. The doubling is what keeps appends amortized constant. The floor of 8 does nothing for that property. It only sets where the doubling starts.

So I keep the doubling and lower the floor to 1. It cannot be 0, because 2 * 0 would reserve nothing from an empty vector and break the promise that the next push_back or insert cannot fail. Capacity then goes 1, 2, 4, and so on. That means a few more reallocations early on for vectors that grow large, but the amortized bound still holds. The comment needs rewording to match. A test should check that after the call, capacity is greater than size starting from an empty vector, and that a single watch leaves capacity at 1.